While flights download from the device, the "please wait" sheet shows only a fixed line of text. The app looks frozen, and the user cannot tell how far a single-flight download or an all-flights export has got. The sheet should show progress, a running received-size detail, and which flight is in transfer. The windows should stay painted throughout.

At the moment AppDelegate gives the download commands only two hooks, showSheetWithText and hideSheet. showSheetWithText sets the label, resizes the sheet and shows it, and nothing more. PleaseWaitSheet is gaining a progress bar and a detail line. DownloadCommands will report a fraction, or none while the length is unknown (except within an export of several flights, where the bar holds at that flight's start), through a new setSheetProgress function in its environment. So here I add a setSheetProgress callback that forwards to m_pleaseWaitSheet->setProgress. It then calls adjustSize, because the detail line shows and hides and the sheet has to fit it.

There is one subtlety. A sheet reused for an unrelated message must not keep a stale bar, so showSheetWithText clears the progress. The sheet is shown again for every flight of an export, and that clear would flicker the bar to hidden on each call. To avoid it, I clear only when the new text differs from what the label already shows. The per-flight text does change between flights, and the command follows it at once with a start-of-flight progress step, though that step is skipped when it comes within 50 ms of the last one. Tests should check three things: an unchanged text keeps the bar, a new text hides the bar and the detail, and an empty detail stays hidden.